Each reef piece should be drawn in a single way chosen by its kind. Today pinnacles and clams are split into a one-sided lead part and a two-sided rest part by counting indices. That split depends on the builders' lump sizes matching hard-coded constants, and each piece then carries several levels-of-detail parts. Drawing should be per piece, with one-sided drawing kept only where a whole piece is closed above the floor.

Right now DeepReefScene::make asks ReefMeshes::facedParts to cut every piece in two at its kind's leadIndices. It builds MeshLod over those parts rather than over reefPieces, and it gets one ReefFacing per non-empty part. The cut relies on the pinnacle and clam shell ring and segment constants matching what the builders emit. It also means the levels of detail are built per half piece, not per piece. I will drop that machinery. A kind with mixed parts, such as a pinnacle with its crowns or a clam with its mantle, is then drawn from both sides as a whole. Only rocks, boulders and pillars stay one-sided.

In the scene I build MeshLod directly over reefPieces. I fill facings with ReefMeshes::facing(item.kind) for each layout item, reserving space first. This relies on pieces lining up with items, which probably holds but still needs a look. ReefCull's rule already covers any pieces past the end of the list: they are drawn from both sides. The ReefCull and ReefMeshes comments need updating. The test should check that each one-sided kind's whole mesh turns one way and is closed above the foot, and it should fix which kinds are one-sided.